The database object gives the interface no way to show an opening tree over a game list, or to browse the key tree as an ordinary list. Users should be able to open several tree views, up to ten, over the first 2000 games of a list, deleted games included. Each view should show the moves with their game counts and results, let the user step into a move, step back, go to the root and sort. The key tree should appear as rows, child keys first and then games, with the same navigation and the option to turn the key's games into a game list.

Today DatabaseO hands out the game store, the players index, the key tree and the search booster, and it keeps a set of row lists: games, players, event/site and annotators. ReleaseLists drops all of them. No object holds the state of a move tree built from a game list, and nothing turns the key tree's current node into numbered rows. The list interface works in rows, columns and sort kinds, so it cannot use PositionDatabaseO or KeyTreeO directly. Something has to own the selected move, the sort order, the columns and the mapping from rows to entries.

I want to keep that state out of the already long DatabaseO. It will live in two members, a TreeViewsO and a KeyViewO, declared in DatabaseManTrees.h. DatabaseO only forwards calls to them, the same way the other lists work. Forwarding matters for more than tidiness. Stepping and sorting go through treeViews_ and not straight to the tree, so that every GoMove, GoBack, GoRoot and SetSort refreshes the move rows. The read-only queries, such as the board, the path moves and HasMove, can go to Tree(v) directly. The row accessors keep the game-list names (TreeRowGameNr, TreeRowOfGame) so the list code can treat all lists alike, but here they stand for move indexes, and a missing move gives 0. TreeListChanged only fetches the view's columns. That at least checks the view number, but I still need to look at whether it should also trigger a refresh.

Lifetimes must match the stores. The key view exists only while keys are open. Open calls InitKeyView right after keyTree_.Open succeeds, and CloseStores calls FreeKeyView before the key tree is closed or deleted. Without a key view, every Key... call raises ERangeError, so the interface gets a clear failure and not stale rows. Tree views count as lists, so ReleaseLists also calls treeViews_.ReleaseAll.

The key view also has to know when a node's games change under it. I am adding a counter, gameListChanges_, to KeyTreeO. It goes up in AddGameTo, RemoveGameFrom, RemoveGameFromNode and CloseAll, and the view compares it with the value it last saw, in place of rereading the games list on every row call.

The edge cases, all stated at the declarations: NewTreeView returns 0 once all ten views are in use. An unused view number, a row outside 1..count or a move index outside the node's moves raises ERangeError. A tree can fill before it has taken every game, so TreeGameCount and TreeStoppedFull report how far it got. KeyGamesToList returns 0 when no game list is free.

For tests I need a full tree without thousands of games. So PositionDatabaseO gets SetArenaLimit: Fits compares against limit_, which defaults to kArenaBytes, and CheckRange rejects limits outside kHeadBytes..kArenaBytes. DatabaseO exposes this as SetTreeArenaLimitForTests, and it applies to views made from then on. Tests should check the following. An eleventh view returns 0, and a freed number can be reused. A small limit sets the stopped-full flag with fewer games than the list holds. An out-of-range limit raises. The move rows follow GoMove, GoBack, GoRoot and a sort change. The key view refuses calls when no .key file was opened. After a game is added to or removed from the current node, the key view's rows reflect it.